The telnet client stops reading from the socket once the total it holds to send passes its bound. That bound exists to stop a server that floods option negotiation and never reads the replies. But the owner's own outgoing data counts toward it too. A large write by the owner therefore stops all reading, even though the server may be waiting to answer that write or may have closing data to deliver, and the connection can deadlock. Only the pending replies to the server's negotiation should hold reading back. The owner's data should never block incoming data, however large it is.

Today `ReadPass` sets `FReadingHeld` when `QueuedBytes()` exceeds `kQueuedLimit`. `QueuedBytes()` covers the socket's queue plus the `Pending` text, so it makes no distinction between where the bytes came from. A 4 MB write from `Send` counts exactly like replies to a flood of DO/WILL pairs. When the owner writes a lot to a server that answers it before reading more, both sides stall: the server waits for us to read, and we won't read until it reads. Reading only resumes from `DataSent`, which never comes if the peer isn't reading.

What I need to know is how many of the unsent bytes are replies. The outgoing stream is a single ordered byte sequence, and the kernel takes bytes from the front. So if I record the total queued so far and the stream positions of each reply run, then given the count still unsent I can work out the sent position. Spans ending at or before it are gone. The front span may have been taken partway, so I subtract the overlap from the running reply total. I'll put this in a small class, `TReplyBacklog`, holding a deque of spans with end positions as uint64_t and a byte count. Adjacent reply appends get merged so a burst of replies stays one span. Keeping a parallel second queue would be the other option, but it would duplicate the socket's buffering and its ordering. The position bookkeeping is cheap and leaves the data path untouched.

To classify the bytes, I'll split `SendRaw` into a `QueueRaw` that takes a `reply` flag. `Send`, the owner's path, passes false. `SendRaw`, which the negotiation code uses, marks bytes as replies while `FBatchReplies` is set, meaning during parsing of a received chunk. Those bytes are the answers to that chunk. The recording happens after the socket call, using the full `count`, so the stream total covers both the part the socket took and the part moved into `Pending`. `Connect` resets the backlog. `ReadPass` then holds reading on `QueuedReplyBytes() > kQueuedLimit`.

There is a second gap to close. Now that reading can be held while owner data drains, the replies may fall below the bound while `DataSent` never fires. Each `OnSendData` callback sends a piece, and that may be what carries the last reply bytes out. I can't parse inside that callback, because parsing queues replies in the middle of the socket's own send. So I'll post a zero-delay `QTimer::singleShot`, guarded by `FReadRetryPosted` so only one is pending at a time, and by an alive token in case the client is destroyed first. When it runs, it calls `ReadPass` if reading is still held, the socket is connected, and the state is ready or negotiating. `ReadPass` checks the bound again itself.

Edge cases to handle: `Unsent` is passed more than the total (clamp it), zero-length or negative counts (ignore them), a span only partly sent, and owner data sitting between reply spans, where merging must not happen. `Unsent` also drops fully sent spans from the deque so it doesn't grow without limit.

For tests, the never-reading-peer test should gain a run where a large owner write is queued first. In that run the peak of `QueuedReplyBytes` must stay within `kQueuedLimit + kReadPass`, total queued may exceed that by the owner's size, reading must still end up held, and the peer must receive the owner's bytes first, followed by all the replies. The large-write closing test gets renamed, since its premise is no longer that reading is held by the owner's write.